Today the lobby can only host a table that every directory it knows lists publicly, and a player can only join a table from the list by its address. Hosts want to choose the table's name and its game start options. They also want the table to be public, joinable by invite code only, or kept off the directories entirely. Friends should be able to join by typing a code such as K7Q-2M9, or K7Q-2M9 with a directory after an @, even when they cannot reach the host's address. The host should see the code in the lobby and in the game.

Right now `Lobby::host()` launches the game with `hostArguments(settings_.name)`, using the static `QProcess::startDetached`. The games tracker records only the kind and the time. When a game links back, the `linkOpened` handler gets a bare link number and calls `games_.linkOpened(link, now())`. As far as I can tell, that leaves the lobby matching links to the games it started by timing alone, so it cannot reliably know which link belongs to the hosted game. `updateRegistration` registers the table with every directory whenever we host, have table info and know at least one directory. There is no notion of visibility, invite codes or relayed players.

To send anything to the hosted game, such as its invite code, I need to know which link is the host's. I'll hand each launched game a fresh token in an environment variable named by `kLobbyTokenVariable`. The game sends the token back when it links. The static `startDetached` cannot set an environment, so I build a `QProcess`, give it the system environment plus the token, and call its member `startDetached`. The tracker then gets the token at start. Admission moves to `links_.setAdmission`, so the games tracker decides on (link, token) before the lobby hears of the link. The `linkOpened` handler no longer needs the link number and only refreshes registration, pushes a held invite code to the hosted game and refreshes status.

Hosting gains a `HostChoice` holding the table name, the game start options and the visibility. The plain `host()` delegates to it through `hostChoice()`, which reads the defaults from the settings file. The game reads that same file for its start dialog, so I save the chosen options there before launching. A save error is said on the status line but does not stop the launch. An empty name falls back to `defaultTableName`.

The chosen visibility is stored and passed to each `RegistrarLink`. A local table is not registered anywhere: `wanted` becomes false and the withdraw branch runs. The hosted table lives in the game's own process, so a player the directory relays to us has to be spliced onto the table port over loopback, as any local player would connect. Only the first registration's `inviteCodeChanged` is wired, so the code shown always comes from the first directory.

When the code changes, I store it, push it to the host's link and emit `statusChanged`. The game may link after the code arrives, so I also push it whenever a link opens while a code is held. On withdrawal I clear it and push the empty code, so the game stops showing a dead code.

Joining by code accepts either a full invite address or a bare code. A bare code resolves through the first configured directory. It fails with a message when the text isn't a code, or when there is no directory to look it up in. A listed row that carries a code joins by code through its relay, and otherwise falls back to `join(row.where)`. The status line shows the code in its display form. If `networkPort` is nonzero, I also connect `networkProblem` to `say` and ask the local network for tables; zero means it is not asked.

The header needs `HostChoice`, `networkPort` and the new members. The loopback test's fake game should wait for a go file, send its token over the link and record what the lobby sends it. That lets a test check the token admission and that the hosted game receives its invite code, and later the empty code when registration ends. A directory started with a relay port lets relayed joins be exercised too.